The inmate transaction history report needs to print correctly. When a commissary transaction includes a bond paid out, its line should show a "Bond Out Amount" with the bond value, not the transaction's own amount. Transactions without a bond should show their normal amount and no bond text. Each account should end with its balance. Staff use this report to reconcile what left an inmate's account, so a bond shown as a small negative debit is misleading. The behaviour also needs a regression test so it stays fixed.

I'm working on the transaction history layout, rptInmXXTransHistory. It is opened through frmKarrowReports->OpenLayoutData with a facility and a booking number, and it reads accounts and transactions from the dbpCOMATS and dbpCOMTRN pipelines. Whatever I change in the layout, I want a test in TestKarrowLayouts that prints it and reads the resulting text. The nearby warrant test already works that way, using PreviewCatcher, textOf and lineWith.

The rule is narrow. A transaction row with a non-null BONDAMT should replace the amount field with a bond line. A row whose BONDAMT is NULL should print its TRNAMT as usual. The account footer should print BALANCE. The layout probably needs a conditional field, or two fields with complementary visibility. I'll make the two cases mutually exclusive so that neither line ever shows both values. I still need to check how the layout treats a bond of zero compared with NULL. The test only covers NULL and a positive bond, so I won't commit to anything about zero here.

For data, I'd rather not depend on the real commissary schema. The report is fed by whatever datasets the caller attaches. So the test creates its own TestAccounts and TestTransactions tables and opens qryGeneric2 and qryGeneric3 on them with OpenScratchQuery. That helper probably lives in foundation/db/dbhelpers.h, so I include that header. The test then points dbpCOMATS and dbpCOMTRN at those queries after OpenLayoutData and before print. This mirrors how a real caller supplies the data. It also keeps the test independent of how production SQL joins the tables.

The fixture is one account, AC1, with a balance of 12.5, and two transactions. T1 is a plain deposit of 20 with a NULL bond. T2 has an amount of -7.5 and a bond of 500. The negative amount on the bond row is deliberate. If the suppression logic fails, "-$7.50" would appear on that line and the test would catch it. The rows are ordered by ACCTNO and TRNNO so that the grouping under the account is deterministic.

The test has to pin down five things:
- Exactly one document is produced.
- T1's line contains "Amount: $20.00".
- T1's line contains no "Bond Out".
- T2's line contains "Bond Out Amount: $500.00" and not "-$7.50".
- The text contains "Account Balance: $12.50".

Those checks fix the currency formatting, the labels and the per-row exclusivity at once. CloseLayoutData is called before the assertions so that a failed check doesn't leave the layout open.